The list command reads the whole matching result into memory before it prints a single line. On a large vault it takes a long time to show anything and holds every row at once. I want it to print rows as it reads them, in the same order as now, including folded-description ties and rows with a NULL guid or description. The output must not change: control characters are escaped on a terminal, the text is written as stored elsewhere, and `--guids` still adds a tab-separated guid.

Right now `runList` builds the list query, opens a `RecordCursor` over it and loops over `rowCount()`, calling `printOut` on each description (with the guid and a tab in front under `--guids`). The cursor holds the entire result, so output only starts once every row has been fetched, and memory grows with the vault. Calling `printOut` per row from inside the read is no fix. The rows would still come from a fully loaded cursor, and writing to stdout could block while the connection lock is held.

So I'll use a streaming reader in the store layer that hands over rows a batch at a time. Its row callback only formats text into a `QByteArray`, and the batch-end callback writes and flushes that buffer to `std::cout`. Output then never waits under the lock. Because the callbacks bypass `printOut`, I have to match its formatting myself. I check `isatty` once and apply `escapeControls` only on a terminal, then convert to local 8-bit. I still need to confirm that this matches `printOut` exactly. I keep logging the SQL from `buildRecordListQuery`, take the row count from the streamer's return value for the "records found" line, and keep closing the database on `Error`. `RecordCursor` is no longer needed here.

The risky part is order. Paging by a sort key has to reproduce the whole-result order even when folded descriptions tie across page boundaries, when guids or descriptions are NULL, and with deleted and category filters. Tests should compare the streamed rows against the full list for several page sizes, including a size of 1, and check that rows really arrive in batches.